The simulated Windows environment gives no USERDOMAIN variable. There is also no reliable way to ask which name the machine's local accounts carry. Code under test that qualifies account names like TESTPC\tester therefore has nothing consistent to match against. Both should agree with the default "TESTPC" computer name.

Right now the default environment in MachineState sets COMPUTERNAME to TESTPC and USERNAME to tester, but it has no USERDOMAIN. For the thread state, setComputerName stores an optional name, and leaving it empty makes GetComputerNameW fail. Security or net simulations that build a domain-qualified account name have no single source for that name. Reading thread().computerName directly would give them nothing exactly when a test forces GetComputerNameW to fail, yet the accounts still belong to the machine.

So I am adding a getter, computerName(), that falls back to u"TESTPC" when the optional is empty. Breaking the name lookup then does not also rename the accounts. USERDOMAIN gets the same literal TESTPC, because for a local account the domain is the machine name. The header comment states the fallback. A test should pin down two things: computerName() follows setComputerName, and it stays TESTPC after setComputerName(std::nullopt).